Each command that needs the place data (computing a code from options, checking a code, looking up a place by its sigla, searching a place) currently loads the data folder in its own way. It resolves the folder itself and calls either the loader for municipalities only or the loader for the full tables. The municipality path checks the manifest and then reads the municipalities file again to load it, so those bytes are read twice. Loading should go through one shared entry point per command, with no behaviour change for users and no duplicated reading.

Today, `CalcolaDaOpzioni`, `ComandoControlla` and `ComandoCerca` each build a `TabelleLocalita`, call `CaricaComuni(CartellaDati(a), tabelle)` and report failure through `ErroreDati`. `ComandoLuogo` does the same with `CaricaTabelle`. The free `CaricaComuni` sets `cartellaDati`, calls `VerificaManifesto(cartella)`, loads the municipalities file and runs `ControllaRecord`. `VerificaManifesto` computes checksums by reading the files, so the municipalities file is read once for the manifest and again for the records. The folder lookup and the choice of loading path are also repeated in every command.

I'm replacing both free loaders with a small `DatiLocalita` object built from the arguments. It resolves the folder lazily and remembers the outcome of each load. `Comuni()` loads the municipalities once through `TabelleLocalita::CaricaComuni`. `Tabelle()` loads both files. If the municipalities are already loaded, it returns their error or adds only the aggregations, so the order and the checks stay the same as a full load. `Caricate()` hands out the tables. The commands then keep their `tabelle` name as a const reference, and the code after loading stays as it is. I prefer this to passing the folder and tables around, because caching the results prevents a second load and keeps the error reporting consistent. `VerificaManifesto` gains an optional span of `ContenutoLetto`, so a loader can verify bytes it already holds. The new `TabelleLocalita` member loaders probably need to use it. That still needs a look in the table code.

Edge cases: when `Comuni()` fails and `Tabelle()` is called afterwards, `Tabelle()` must return the same error and not try again. Calling `Comuni()` after `Tabelle()` must return the combined result. Tests should check that a manifest mismatch on the municipalities file is still reported with the file's name. They should also check that each of the four commands still gives the same `ErroreDati` output for a missing or corrupt data folder, and the same results when the data is valid.